The sale/purchase line dialog cannot be used from the keyboard or with a barcode scanner. Tabbing or clicking into Price or Quantity immediately takes focus away and opens the number pad, so nothing can be typed there. The product can only be picked from the drop-down list, and Enter does not accept the line. The window title is a fixed string that is the same for a sale and for a purchase.

Wanted: price and quantity can be typed or set on the pad. The product can be typed or scanned by its exact code, in any letter case. Enter accepts the line. The title reads "Sale Item" or "Purchase Item".

Today the dialog installs an event filter on the price and quantity line edits. On FocusIn it moves the focus to `m_product` and queues `EnterNumber`, which calls `EnterPrice` or `EnterQuantity` on the form and then `ShowForm`. So any focus on those fields, Tab included, pops the pad, and the field never keeps focus long enough to take a keystroke. The product combo is not editable, and the OK button has `setAutoDefault(false)` but is not the default, so Enter accepts nothing. The title is one fixed string regardless of `m_form.IsSale()`.

The need is keyboard and scanner entry at the till. A scanner types the code and then sends Enter. That only works if the product field accepts text, matches it strictly, and treats Enter as "take this line" when the rest of the line is already complete. Tab must walk the fields without side effects, and typed numbers must still pass through the form's own checks, such as the stock question.

For the numbers I want to reuse `CPadField`, which `CItemSetupDlg` now pulls in too, rather than write another focus hack. An `AddPadField` helper creates a `CColorEdit` and wraps it. It binds the form's `Enter…` method as the pad callback and a matching `Take…(double)` as the typed-value callback, through member pointers, with `ShowForm` after each. Because the take path goes through the form, an over-stock quantity still asks its question, and a "no" leaves the old value. `Confirm` must call `Commit` on both fields first, so a value typed but not yet left is not lost when OK is pressed.

For the product I make the combo editable with `NoInsert` and no completer. Inline completion would quietly pick a product whose code merely starts with the typed text, which is wrong for scanned codes. `IsTypedCodeNew` compares the trimmed text with `m_form.ProductID()`, ignoring case. `PickTypedCode` looks the code up with `m_doc.FindProduct(code, Qt::CaseInsensitive)`. On a miss it clears the index but leaves the text visible, shows "No product has the code …" through the prompter, selects the text for retyping, and returns false. On a hit it calls `SelectProduct`. `ShowChoice` must also put the form's product text into the edit when the list lacks it, since an editable combo otherwise shows its own text rather than the placeholder. `Confirm` runs `PickTypedCode` as well, so typing a code and clicking OK behaves the same as pressing Enter.

Enter on the combo and on its line edit is caught in the event filter and routed to `ProductEntered`. If the code was freshly typed and the quantity or price is not above zero, it only picks the product and stays open for the rest. Otherwise it confirms. Enter on an already chosen product simply accepts. OK becomes the default button so Enter in the plain text fields accepts too. The pad fields presumably keep their own Enter, and that still needs a look in `CPadField`. The header comment, the forward declaration and the member types change to match.

Tests should pin down several things. The title is "Sale Item" for a sale. After a click on quantity the focus stays on `quantityEdit`. The Tab chain runs product, desc, price, quantity, on-hand, tax, OK, Cancel and back to product, with no prompt shown. Typing 120 and answering no keeps 1. Return after 20 commits it, gives an on-hand of 80, and leaves the dialog open. A scanned code picks only its exact product whatever its case, and Enter then takes a complete line.